The textio test helper header keeps its own write_file and read_file, duplicating whole-file helpers that the shared test mesh helpers already provide. Tests should use one common set of whole-file helpers so that the two copies cannot drift apart. The temporary-directory helper should stay as it is.

Today the header holds TempDir plus two inline whole-file helpers: write_file, which writes text through a binary ofstream, and read_file, which reads a binary ifstream's rdbuf into a string. The testmesh namespace in common/meshgen.h provides read_file and write_file, and the textio tests can use those instead, so the local copies are redundant. I delete them together with the fstream and sstream includes that only they needed. The header then includes common/meshgen.h, so files that pull in the temp-dir header still reach the helpers. I also update the header comment to point readers there.

Callers have to switch namespaces. The OutFile tests change their using-declarations to testmesh::read_file and testmesh::write_file. The Reader case-insensitive open test calls testmesh::write_file with a dir / "name" argument, which probably relies on TempDir converting to a path. I still need to check that the testmesh signatures accept those arguments and also write in binary mode, so that byte-exact assertions keep holding. Any other callers of textio_test::write_file or read_file need a search. The existing tests should pass unchanged; no new test is needed.